Every identifier the tokenizer scans is looked up twice: once in the reserved-word table and, if that fails, again in the mnemonic table. Identifiers are the most common token, so this doubles the keyword lookup cost. I want one lookup that gives the same kind and row as before, with reserved words still winning over mnemonics.

Right now scan_identifier calls find_keyword_n against reserved_index/reserved_table. On a hit it stores the row in keyword_index and finishes as TOKEN_RESERVED. Otherwise it repeats the search against the mnemonic index and table and finishes as TOKEN_MNEMONIC. Anything that misses both becomes TOKEN_SYMBOL. An ordinary symbol, the most frequent case, pays for both misses. I'll move this into one call, classify_identifier(text, length, &row), declared in the lex header. It returns the kind and writes the row. The order stays reserved first, then mnemonic, and scan_identifier sets keyword_index only when the kind isn't TOKEN_SYMBOL.

A test should compare classify_identifier with the old two-step lookup over every table name. It should try each name as written, lower-cased, in mixed case, and with neighbours: a trailing character added, and the first or last character dropped. It should check that only ASCII letters fold, so high-bit bytes and characters like @, ` and { are symbols. Only length characters should count, so a prefix can match. Empty text and 255-character text should both come back as symbols.